The simulated network printer can't imitate a peer on TCP 9100 that sends data endlessly and never reads. Without that, nothing tests whether the Ethernet port keeps its receive queue bounded, stays usable and still closes quickly against such a peer. Add that behaviour, selectable from the simulator's command line.

Today the simulator's TCP side either answers normally or, with --tcp-deaf, takes no connection at all. Parse maps most option strings onto a field in the options struct, and the help text lists each option. I want a new fault where every accepted connection is flooded. The printer side gets a flooding loop that ServeConnection switches to when the option is on. It waits for the socket to be writable and sends large pieces until the peer goes or the printer stops. The command-line parser only needs to set that option and document it in kHelp, next to --tcp-deaf.

It has to be a plain flag, not a count or a duration like --flood-ms, because the point is that the flow never ends. The Ethernet port test should pin down three things. The received count stays within kReceiveQueueBound plus one block. Reading resumes up to the bound after a Read. Close returns within three seconds, even with the peer still sending.